Restraint and scoring code needs an atom class for every atom of a model, but the atom-residue helpers cannot yet assign one from the atom class table. Each atom should get the group of the first table entry whose residue and atom patterns match, with "*" as a wildcard. Unmatched heavy atoms of standard residues should raise warning 286, and hydrogens and HETATM residues should stay silent. Cysteines in disulfide pairs must be classed under "CSS". Without a class table, every class should be 0. Callers depend on these classes, so the lookup has to follow the table rules exactly.

Today the helpers can look up and swap atoms and guard commands, but nothing turns the atom class table into per-atom classes. The `atom_classes` table holds `natmcls` entries, each with a residue pattern and an atom pattern in `attmod(1, e)` and `attmod(2, e)` and a group in `iatmgrp(e)`. I add a single-atom lookup and a whole-model pass built on it. I am also adding the include of the atom classes memory header to the helpers' header.

For a single atom, I compare fixed-width patterns. The residue side is "*" when the type is 0, and otherwise the padded CHARMM name from `int2crm`. My header comment says that name is "BLK " outside 1..nrestyp, which I should confirm in `int2crm`. An entry matches if its residue pattern is "*", equals the residue name, or the type is 0. Its atom side must be "*", equal the atom name, or the atom name itself must be "*". The first match wins, so table order matters. With no match, I return 0. I write warning 286 with "residue:atom" and the residue, unless the type is a HETATM type within 1..nrestyp or `is_hydrogen` says the atom is a hydrogen by name or element.

For the model, I class each atom by `irestyp(iresatm(i))`. Then a separate disulfide step re-classes every atom of both residues of each `iss` pair under the type whose `chmres` is "CSS". I keep that step apart because callers may need only it. I skip pairs naming residues outside 1..nres. I clamp the atom range to 1 and `natm` through `iatmr1` and `iatmr2`. If no "CSS" type exists, the lookup uses type 0, which matches any residue pattern. With a null table I just zero the first `natm` entries and write nothing.

Tests should pin down first-entry-wins order. They should cover the "*" wildcard on each side, type 0 matching every residue, and an atom named "*". The warning text should be checked for a GLY oxygen. Hydrogens by name and by element only, and a TIP3 HETATM atom, should stay silent. A three-cysteine model with one bonded pair should show the bonded SG atoms taking the CSS entry while the free one keeps the CYS entry. Finally, all classes should be zero with no log output when the table is absent.